The rule that keeps an SMTP URL's scheme matched to the chosen security (smtps:// for TLS, smtp:// for STARTTLS) lives only inside the Accounts dialog. A command-line "mailhost account set" needs the same rule, so the two paths should produce identical URLs. The accounts.ini header should also credit both writers.

Today the Accounts dialog has a Qt-only helper, WithScheme. It takes a QString and a bool and rewrites an smtp or smtps scheme, compared case-insensitively, to smtps when TLS is chosen and to smtp otherwise. It leaves any other scheme, or a URL without "://", unchanged. OnSecurityChanged calls it only when security is not None. A non-GUI writer of accounts.ini cannot reuse any of this. I am moving the rule into CAccountsWriter as a static MatchScheme on std::string that takes the ESecurity itself. None, a missing "://", and foreign schemes all return the input unchanged. The lowercasing casts to unsigned char before std::tolower, which needs <cctype>.

The dialog then calls MatchScheme and only sets the text when the result differs. Compose's header comment changes to name both writers, so any test comparing full Compose output needs its expected text updated. Tests should pin down that "smtp://…:465" with Tls becomes smtps, and that "SMTPS://" with StartTls becomes "smtp://" while the rest of the URL is kept. With None, or an "imap://" URL, the input should come back unchanged.